Binding several text parameters to one prepared statement can corrupt values that were bound earlier. When a short text goes to a low-numbered parameter and a text then goes to a higher-numbered one, the first value can end up pointing at stale memory. Every bound text must stay intact until it is rebound or the statement is finished. Bulk inserts that reuse one statement for many rows depend on this.

Today `bindText` grows `m_texts` on demand, resizing whenever `position` is past its end, and then binds `utf8.data()` with SQLITE_STATIC. A resize can reallocate the vector. A long string keeps its heap buffer when it moves, but a short string keeps its characters inline, so they move with the vector and the earlier binding is left pointing into freed storage. The fix is to size `m_texts` once in the constructor from `sqlite3_bind_parameter_count`, so the buffers never move while the statement lives. I could instead reserve capacity or keep heap-allocated strings, but the parameter count is known right after prepare, so one fixed-size vector is enough.

With that in place, `bindText` rejects any position outside 1 to the count with SQLITE_RANGE, and no longer only positions below 1. I also want `bind` to hand its per-parameter buffer to `detail::bindValue`, passing null when the position is out of range. That lets QVariant text reuse the same storage instead of copying, so `bindValue` needs a new parameter and its other callers need a look. A test should bind a short text to parameter 1 and then a text to a higher parameter, execute, and check that both values come back intact. It should also check that an out-of-range position reports a range error.